The shutdown countdown dialog is too narrow for its own title. Under a common window manager, a dialog 239 pixels wide shows "Shutdown…abrelune" instead of "Shutdown — Sabrelune". The window should be wide enough to show the whole title, including the program's name, beside the icon and buttons. Separately, after a language change, file list column headers can be cut off and should fit.

Today the shutdown form's width probably comes only from its contents: the countdown text, the progress bar and the buttons. Nothing accounts for the title bar. The window manager draws the title in a bold font and places the icon, buttons and padding beside it. When the program's display name is appended after an em dash, the title no longer fits and gets elided in the middle. Qt cannot report the size of the decorations, so I will not try to measure them. Instead I estimate: the bold title text plus about seven text heights, which matches what a common window manager takes. I need to check whether the form sets its width from the same estimate.

The test should pin this rule down directly. It sets applicationDisplayName to "Sabrelune", shows a TFormShutdown and processes events. It then requires the form width to be at least the bold horizontalAdvance of "Shutdown — Sabrelune" plus seven times the font height. The test saves and restores the old display name so other tests are not affected. The same concern applies to the file list after a language change: translated headers can be longer than the fixed column widths. So after the language texts are applied, each column should grow to its header's section size hint, and never shrink.